When a Linux build of Brevlin can't write to its data folder because permission is denied, the message still says Windows refused and talks about Program Files. Linux users should get wording that fits their system, such as /opt, and still be pointed to the proper data folder.

Today ChybaZapisu, on EACCES or EPERM, builds one fixed text. That text says "Windows tam zapis nepovolil" and "Ak je Brevlin nainstalovany v Program Files…". For those two, the test only checks that both fragments are present somewhere. The wording is hard-coded in a file that is shared across platforms, and that is why Linux shows it too. I don't want to fork the whole function per platform or scatter #ifdefs inside it. Instead I'll pull just the platform-specific sentence pair from platforma::kZapisNepovoleny, which comes from the platform's hlasky header and takes PriecinokDat() as its one placeholder. The "Skontrolujte…" line and "Povodna chyba" stay common. Other user-facing texts are moving off Windows vocabulary at the same time, such as the crontab task, autostart and the tray hint.

The test should be stricter than substring checks. It should require that the text starts with the exact first two lines, ending at the newline after PriecinokDat(), and it should keep the three-newline count. That pins down both the platform wording and where the inserted fragment sits.